Opening a data grid on a large table or selection is slow. The grid asks its data source for the full row count, so every row key of the selection is read before anything appears. We want the first screen of rows to show at once. The remaining rows should arrive in the background without freezing the window. Scrolling to the end of the grid must bring in the rest immediately. At every moment, the grid's rows must match the rows the data source holds, including rows it read for other reasons.

Today `rowCount` returns `int(ds_->RowCount())`, and `setDataSource` and `reload` just reset the model. The data source is moving to a keyset it fills in steps: the first screen's keys come with the query, and the rest are read only as far as a member needs them. It exposes `RowsRead`, `AllRowsRead` and `ReadMoreRows`. `RowCount()` with its default `full = true` probably still reads every key. So as long as the grid asks for it, opening the grid forces the whole selection to be read, and the stepped reading buys nothing. The model has to report only `RowsRead()` and then grow.

Qt suggests `canFetchMore`/`fetchMore` for this, and I do implement them. On their own, though, they only grow the model when the view reaches its last row. The scrollbar would then stay short until the user drags to the bottom. I also don't want a worker thread, because the data source and its database connection are almost certainly meant for the GUI thread. Instead I use a `QTimer` with interval 0, started after a reset whenever keys remain unread. Each timeout reads chunks of 2048 keys until about 20 ms have passed, then yields so painting and input keep going. `fetchMore` uses the same routine with an unlimited budget, so reaching the end reads everything at once.

Since rows can become read outside the model, I keep `shown_`, the count the view has been told about. A `showReadRows` call compares it with the current `rowCount` and emits `beginInsertRows`/`endInsertRows` for the difference. Key lookups and a full count are examples of such reads. I make `showReadRows` public so whoever triggers such a read can notify the view, and the other call sites still need a look. If the count has dropped, it just resyncs `shown_`. Both reset paths set `shown_` inside the reset and restart the timer.

The edge cases matter. If the database is closed under the grid, or everything is already read, the timer stops and the count is resynced. `rowCount` already returns 0 for a closed database. A `core::AppError` thrown while reading stops the timer but keeps the rows already read. The error will surface again where a row is actually requested, so swallowing it here loses nothing. After each step I check `AllRowsRead` to stop the timer. `canFetchMore` is false for a valid parent, a missing data source, a closed database, or a complete read. The timer is parented to the model, so it dies with it.

A test should use a table with a few thousand rows, sorted so the first row is known. It should check that right after binding, `rowCount` is above a screenful but below the total, and that row 0 holds the expected value. Then it runs the event loop until `AllRowsRead` and checks that `rowsInserted` fired and that the grid's row count equals the data source's. Further checks would cover scrolling to the end or jumping to a far row: the grid should fill in, and the grid should stay in step with the data source throughout.